HFS dates are stored with a fixed offset, as though every machine were seven hours behind UTC. Mac OS and other HFS readers treat these dates as local wall-clock time, so copied files get shifted timestamps. Dates should follow the local time zone, daylight saving included.

Today every HFS conversion adds or subtracts one fixed constant, macEpochOffset (2082819600). That value is correct only for a zone at UTC-7 with no daylight saving, so HFS date 0 always falls at 1904-01-01 07:00 UTC. The copy paths use this constant too: pcFileDate adds it, copyMacToPc subtracts it when keeping the date, and this catalog test checks "now" as macNow() minus the constant. I am making macDateToUnix and unixToMacDate real conversions through the time zone in effect at each instant, and routing every caller through them. Patching the constant per zone would still get daylight saving wrong, because the offset changes during the year.

The edge cases are a wall-clock time that occurs twice when clocks go back, where either instant is acceptable, and values outside the HFS range, which clamp to 0 and UINT32_MAX. pcFileDate treats both clamp values as "no date". In this test I only swap to macDateToUnix(macNow()) and keep the check that the result lies between two time() calls. The format tests should cover MST7, JST-9 and PST8PDT in both January and July.